In the authoring window, pressing Ctrl+Q and then Ctrl+B while the rich-text editor has focus should run the matching commands: comment out the selection, then insert a line break. The editor apparently swallows these keys, so keyboard users cannot reach the commands.

The existing test CommandsWrapOrReplaceTheSelection probably triggers the commands directly, so only the command logic is covered, not the key path. A focused rich-text editor, likely a QTextEdit-style widget, claims many Ctrl combinations for itself through ShortcutOverride. That means window-level shortcuts for these commands probably never fire while the editor has focus. I still need to check how the actions and shortcuts are registered. The likely fix is to let the shortcuts through, either by giving them a context that wins over the editor or by handling the override in rich(). Rebinding to keys the editor ignores would not work, because users expect these particular keys.

The test shows and activates the window and waits until it is active, since shortcuts only fire in an active window. It then focuses rich() and selects "S" between "a" and "b". Sending Ctrl+Q should wrap the selection as <!--S-->. Ctrl+B should then insert <BR> with the caret after it. The expected result is "a<!--S--><BR>@b". This also checks that the caret lands after the comment once Ctrl+Q has run, so Ctrl+B inserts rather than replaces.